In the print window, the "Exporter" and "Mail" buttons are shown but greyed out, so users cannot get the prepared report out of the program except by printing it. They need both buttons to work. "Exporter" should ask which export they want and then write the report as it was last prepared. "Mail" should turn the report into a PDF that reflects the current sketch and UW display boxes, then open the mail form with it attached. An error in either action should be reported the same way as errors in Print and Preview.

Right now the print window's constructor creates btnMail and btnExporter, disables them, and never connects them. The header comment says they stay disabled until they are built. PrintManager is gaining the underlying work. Export takes an ExportChoice and goes through the PDF and CSV filters. Mail takes the croquis and uw states, writes the PDF into the mail folder, and calls openMailForm. So the window's job is small: stop disabling the two buttons, connect them to btnExporterClick and btnMailClick, and supply the manager's openMailForm callback.

For export, I show TFicheChoixExport through ExecModal in its own scope, copy the choice out, and let the dialog be destroyed before the work starts. After that, Guarded with Busy::Disabled runs manager_.Export. This gives export the same disabling, wait cursor and "TFicheImpression::btnExporterClick : " error prefix as printing. What the manager does when the dialog is cancelled probably depends on how ExportChoice records that, and I still need to look at ExportDocument.

For mail, btnMailClick reads chkCroquis and chkUw and hands them to manager_.Mail inside Guarded. The form itself belongs to the window, not the manager, because it needs the SettingsStore and a parent widget. So the constructor sets manager_.openMailForm to a lambda. The lambda builds TFicheSendMail owned by this window, passes it the inputs and manager_.installationFile, and runs it with RunModal and its Details. There is a catch: Guarded has disabled the print window while Mail runs, and a child of a disabled widget starts disabled. I call setEnabled(true) on the form explicitly and leave a comment saying why. I capture store by reference, which relies on the store outliving the window. That is already the case for the manager.

Tests should check that both buttons are enabled and wired up, and that the mail form opens enabled while the manager is busy. They should also check that the checkbox states reach Mail, and that an export error comes back with the btnExporterClick prefix.